Every page that edits the browser's working copy of the Setup record does its own fetch-and-hand-back. Each one repeats the same checks and the same buffer handling. The Setup record is only one of several browser stores. I want one shared rule for editing a store that every page follows, so the Setup record no longer carries its own browser fetch and hand-back helpers.

Today this file defines FetchBrowserSetup and HandBackBrowserSetup. The first allocates a PoolBuffer of one SETUP_RECORD and fills it with GetBrowserData, passing SETUP_RECORD_SIZE. The second casts away const and hands the whole record back through SetBrowserData. Both are specific to the Setup variable. Their callers, such as NormalizePointList, still have to repeat the guard that skips work when there is no browser copy. That guard matters because a blank record handed back would overwrite every setting on the page. Other stores would need their own copies of this same logic.

I'm moving the behaviour into a generic browser-store edit object that is described by name, GUID and size. The header gains a SETUP_STORE descriptor and a thin SetupEdit wrapper whose Record() returns null when pool memory runs out. That leaves this file with only the stored-variable reader, so the two functions and the form_utility include go. Callers switch to Edit.Fetch() and Edit.HandBack(). Tests that exercised the removed helpers should move to wherever the shared edit is tested. They should pin down that an unsaved browser change is seen, that the whole record is handed back, and that a missing copy returns an error and is not handed back.